When a user types bytes that are not valid UTF-8, such as half of a Chinese character, the headless dialog runner can fail while writing the event as JSON. It should print such bytes as replacement characters and keep going. A person search given such a byte should report that nobody was found.

Today run_dialog writes each event with a plain e.dump(). The JSON library's default error handler throws when a string holds invalid UTF-8. Users type such text, and the database can hold it too. So an ignored edit carrying "\xff", for example, probably throws instead of appearing as an output line. I'll add json_line in the headless services, which dumps using error_handler_t::replace, and route the run output through it. I won't scrub inputs at every entry point, because the invalid bytes can come from more than one source and the output line is the one place they all pass through.

The SelectPerson test should pin the visible result: an ignored action that reads back with U+FFFD while the dialog stays open. In the Family refusals table I also want a case for w_selecthostname with "\xe7", the lone first byte of 王. The filter matches by characters, so this byte must not count as a prefix of 王. The case should expect the usual status line, the not-found message box and a null close.